Several test fixtures each carry their own copy of the code that reads a file's bytes whole, or writes them, with ifstream and istreambuf_iterator boilerplate. Tests should get this from one shared place, so the copies cannot drift apart and the fixtures stay short.

In this fixture, bytes(name) opens path(name) as a binary ifstream and builds a string from an istreambuf_iterator. The CLI fixture has the same body in readBytes, plus a matching writeBytes, and it repeats the pattern inline to pull a PNG from the test data folder. I move reading and writing into a small helper header under tests/support, next to scratch_folder.h, with ReadFileBytes and WriteFileBytes. I keep bytes() and readBytes() as thin wrappers so no test body has to change. Renaming every call site would add churn and nothing more.

This file then no longer needs <fstream>. It also drops <cstdlib>, which probably served nothing here, though I still need to confirm nothing else relies on it. The helper must keep the exact binary semantics: the whole file comes back byte for byte, with no newline translation, and an unreadable file probably gives an empty string as before. The existing byte-comparison tests are enough to pin that down.